When the pointer sweeps along the dock and only passes over the weather icon, the weather scene window is still mapped and moved, though it stays fully transparent and nobody ever sees it. That wastes window-system work on every pass. The scene should appear only once the pointer stays on the weather icon, then fade in at once and disappear when the pointer leaves.

Today showStart stops the hide timer and restarts it at 5000 ms. It sets the opacity to 0 and starts fadeInTimer, whose 200 ms interval is fixed in the constructor, and myShow fades the window in when that timer fires. The caller maps the scene before that wait begins. So the 200 ms of full transparency is spent on a window that is already mapped. I want the dock to map the scene only after the pointer has waited that long. The wait that already passed must then not be repeated. showStart therefore takes how much of its start is already behind it, clamped with qBound to 0 and FadeInWaitMs. It shortens the hide timer by that amount, so the total still ends 5 seconds after the start. If the whole wait has passed, it calls myShow directly; otherwise it starts fadeInTimer for whatever is left.

Having the dock simply call showStart later would leave the 200 ms gap in place. I prefer passing `waited` to the scene. The fade-in wait now becomes a public constant, so the dock's delay timer and the overlay share one number.

In the dock, startScene starts a single-shot timer. The timer fires a slot that checks the pointer is still on the weather icon and the bubble is not hidden. Only then does it move, show and start the scene. Leaving the icon, or hiding the tips, has to stop that timer. A test should sweep several times across the icons and count zero Show events on the scene. It should then pin down that staying on the weather icon maps the scene, reaches full opacity, and stacks the bubble in front of it.